The dispatch tests build a fake home folder on the real disk for every test that routes a message. They check only how the dispatcher routes, echoes and logs, and none of that needs a disk. The disk setup makes the tests slower and adds a dependency they have no use for. Please run these tests against an in-memory Downloads folder. Each test should also confirm at its end that the folder is still empty, so that echoing a message or rejecting a file request is shown to leave no file behind.

Today the echo test and the name-vetting test each create a FakeHome and pass home.downloads() to HandlerUnderTest. That is a real folder on disk, and the tests only ever read replies and log lines from it. The routing rules they pin down hold whether or not a disk is there. The disk is also a possible source of flakiness unrelated to the dispatcher. The lookup test ExistsRepliesAndLogs is being moved to an in-memory file system, so the helpers for that are available. HandlerUnderTest there takes the file system and the folder path as two arguments.

I'll use testing::MemoryFileSystem from support/MemoryFileSystem.h. A fixed path, "/home/user/Downloads", serves as the folder. A small helper creates the folder with makeFolder and returns the file system, and each test builds its handlers from that. I keep one file system per test, shared across its loop of messages, because that lets me check the combined effect once after the loop. The path is arbitrary because nothing touches the disk, so a constant string is enough. I could have injected DatedFileSystem over a real folder, but that still needs the disk, which defeats the purpose.

Edge cases: the vetting cases include names that are rejected before the folder is looked up, and "file.version", which answers without the folder. None of these should create anything. So after each loop I assert that names(kDownloads) is an empty vector. That pins down that neither echo nor rejected requests write into Downloads. It is a stronger check than before, when the disk folder was never inspected. I'm not changing the NoDownloadsFolder test here. It is about a missing folder and probably needs a separate look.

Every other expectation stays the same: the exact reply objects and the exact log lines, including "Native message: <private>" for echoed messages. Only the way the handler is built changes. I should make sure HandlerUnderTest's two-argument constructor taking a FileSystem and a folder string exists in TestSupport, since the lookup tests already call it that way. The using-declaration for FakeHome goes away because nothing here needs it anymore.